Opening an action file (.tox or text) or saving one quietly lets through rows that cannot be converted between relative and absolute values. Examples are a channel with no servo widget, a value that is not a whole number, a missing channel, or an overflowing value. Such a row ends up half converted, and if it is sent or stored it drives servos to what were meant as relative values. Opening and saving should refuse these files instead. The error should name the file, the row number, the row and the offending part. Nothing in the open list or on disk should change.

Today `Opentxt` strips spaces from each line and then runs `CmdRows::XDtocmd` on it when the file is not a complete one. It has already called `m_servocankao.takeReferences` before any line is looked at. `OpenConfig` builds its rows from the tables' stored `Cmd` values after checking only that the document parses. `SaveConfig` turns the model's texts into relative rows against the references. None of these paths asks whether a row can actually be converted. A segment such as `#40P1500` or `#1Pabc` is carried through untouched next to converted pairs. The resulting row mixes absolute and relative numbers, and the servos would go to those numbers.

The conversion itself cannot fix this row by row, because there is no sensible value to substitute for an unknown channel or a non-number. The whole file has to be checked before anything is touched. I'll add one helper, `allConvert`, that walks the rows and asks `CmdRows::unconvertiblePart` for the first bad piece. On a hit it emits `failed` with "Could not open" or "Could not save", the file name, the one-based row number, the row and the part. The message should also say that a channel 1 to 32 and a whole number are needed, and that nothing was changed.

Order matters in each path. `OpenConfig` collects only the tables that have a command and checks those before building rows. `Opentxt` checks before taking references, so a refused file leaves `m_servocankao` as it was. A complete text file (`wanzheng`) is set as-is and returns early, since nothing is converted there. `SaveConfig` checks `m_model.texts()` before computing the reference values, so no partial file is written. Typed commands, mp3 rows, empty rows and channel-0 pairs must still pass as convertible. The conversion functions probably also need to report failure themselves, returning an empty string with `ok` set to false, so that no other caller can get a half-converted row.

Tests should pin down that each kind of bad part is reported exactly as `unconvertiblePart` finds it. They should also check that both conversion directions then give an empty result and report not ok, and that ordinary rows still report ok. The old cases that expected unknown channels and non-numbers to be kept raw go away.